The file readers report what is wrong with a file the user named in two separate vocabularies. Opening gives one list of faults and one set of words. The flash tools keep a second, longer list that adds empty, not Intel HEX and changed while sending, plus a mapping between the two. The check for whether a file's first line looks like an Intel HEX record also exists twice, once in the file layer and once in the HEX loader, with their own helpers. I want one list of file faults, one set of user-facing words for all of them, and one test for a record's form, so these cannot drift apart.

Today `open_regular_file` returns an `open_failure` with five values: none, missing, not_regular, too_large and unreadable. `describe(open_failure)` turns each into a short English cause in the "input files" translation context. The flash side declares its own `file_fault`, which repeats those five and adds empty, malformed and changed. It also declares `fault_of` to translate an `open_failure` into that enum, and `load_hex` calls it on every refused open. The file layer also holds `looks_like_intel_hex`. That function takes at most `first_line_limit` (1024) bytes, cuts them after the first newline, trims blanks at both ends, and accepts a colon followed by at least ten hex digits in pairs. It uses its own `blank` and `hex_digit` helpers, while the HEX loader's `well_formed` repeats the same shape test with `numbers::hex_digit`.

These are two sources of truth for the same facts. Any program that wants to word a flash fault has no shared text for "empty" or "not an Intel HEX file". A change to what a record looks like would have to be made in two places, in two namespaces. So I am moving the single enum into the file layer and calling it `file_fault`, since it now covers content faults and not only open faults. The header comment will say that opening gives the first five values and that readers of content add the rest. Flash will take the enum with `using files::file_fault`, so its existing code and signatures keep their spelling. `load_hex` can then return the open result directly, and `fault_of` goes away. Its definition in the flash source probably needs deleting too, and I need to check that no other caller uses it.

`describe` grows cases for empty, malformed ("not an Intel HEX file") and changed ("changed while it was being written"). Its fallback return stays "cannot be read". I am also shortening "file too large" to "too large", because these causes sit in messages that already name the file. That changes a translatable string, so the translation files will need the new source text, and I should check that no test or caller matches the old text.

The Intel HEX sniffing belongs with the loader, not the generic file reader. I am moving both overloads of `looks_like_intel_hex` into the flash namespace. I am splitting the shape part of `well_formed` into `record_shaped`, which checks at least 11 characters, a leading colon, an even count after it and all hex digits. `well_formed` then adds the length and checksum checks on top, and the sniffer calls `record_shaped` directly. A file-level `blank` helper replaces both the old byte version and the lambda inside `load_hex`. The blank set and the 1024-byte cap stay the same, and the span version now works on a `string_view`. The file layer loses its `blank`, `hex_digit` and first-line constant. Its includes for `<algorithm>`, `<span>` and `<optional>` may no longer be needed, which needs a look.

Callers of `looks_like_intel_hex` must switch to the flash header and namespace. Any code still spelling `files::open_failure` or comparing against its values has to be renamed. The friend declaration inside `input_file` changes with the return type.

Tests should pin down that `describe` gives a distinct text for each of the eight values. They should also confirm that an open failure reaches `load_hex`'s caller unchanged. For the sniffer, cases should cover: a valid record with leading spaces and a CRLF ending; exactly 11 characters accepted and 10 rejected; an odd digit count; a non-hex character; content after the first newline being ignored; and a line longer than 1024 bytes. Finally, a line that `well_formed` accepts must always satisfy `record_shaped`.